When the device is created or restored, the app sets up its render states but never establishes a camera, so nothing sets a projection or view for the scene. The app should own a camera and give it a sensible default perspective whenever device objects are restored, so 3D rendering works right after device setup.

Right now SetupRenderStates clears the state blocks, applies the default sprite states and an identity world matrix, then fills in a white material. No projection or view transform is ever set. GameApp owns managers for fonts, GUI, buffers and state blocks, but no camera. The render hooks also have nothing wired to clear or update camera keys. I'll add a Camera member to GameApp, constructed alongside the other managers, and a GetCamera accessor. Then I'll wire hooks_.clearCameraKeys and hooks_.updateCamera to it.

Inside SetupRenderStates, right after the world matrix, I'll set a 45° (0.7853982 rad), 4:3 projection with near 10 and far 5000. SelectKey(-1) should mean no key is selected, and Update with GetTickCount() pushes the view to the device straight away. Putting this in SetupRenderStates, and not only at construction, matters because restoreDeviceObjects calls it after a reset, and device-side transforms are probably lost then. The device-creation test already checks the app's state, and I'll add an assertion there that four state blocks exist after setup, one for each sprite configuration.